When programming a route fails, the host cache keeps treating the route as holding its earlier value. The register's real contents are uncertain after a failed write. The next request for that route should find out what the register actually holds before it breaks and remakes the route.

Today a failed make leaves the cache entry for the slot as it was before the attempt. A later identical request for slot 768 goes straight to the break write and the make write, followed by the read-back. It trusts a remembered value that the failed instruction may have disturbed.

I could keep restoring the old value, or store the attempted value. The test name already rules out the second. Both guess at hardware state. Instead I will mark the slot unknown when the make fails. That probably reuses the path slots past the cache already take, where the value comes from the register. The route is still not treated as "done", so break and make still happen. Other failure paths should probably invalidate the slot the same way, and I still need to check them. The test pins the exact order: a read of 768, then the break write of 9, then the write of 0x80000009, then the read-back.